The test leavesSignalsAlone relies on POSIX sigaction, so the test suite does not build on Windows. It should build and run there as well. It still needs to check that opening a player and loading a tone does not install a handler for the signals under test.

Right now the test saves the runner's disposition through sigaction, sets SIG_DFL, and opens a TMediaPlayer. It loads Tone() and reads the disposition again while the player is still alive. Then it restores the runner's handler and checks that loading worked and that the handler is still SIG_DFL. Windows has no sigaction and no struct sigaction, only std::signal. The decoder file is being made portable alongside this, with QFileInfo and QFile in place of open, fstat and O_NONBLOCK on Windows, so this test is the part that still blocks a Windows build.

On Windows, std::signal is the only way to read a handler, and it does so by setting one. So I set SIG_DFL first and keep the old handler as runners. Inside the player's scope I set SIG_DFL again and keep the return value as during. I keep the same order as the POSIX branch: restore the runner's handler before any QVERIFY on loaded or during, so a failed check does not leave the runner with the wrong handler. I check the std::signal results that save and restore the runner's handler against SIG_ERR, because the data rows may include signal numbers that Windows rejects. A rejection should show up as a failure at that exact call. The test should pin down that during equals SIG_DFL.